The inactivity auto-lock fails to fire when the machine is suspended while unlocked. After waking, the app stays open for the full timeout again even if the inactive period has long passed. Time spent asleep should count, so a woken machine locks right away. The timing should also be testable without real sleeping.

Today CWatchdog's DogThread waits once on WaitForAny over the quit and activity events with the whole m_dwDogTimeout. That wait is probably measured on a clock that stops during suspend. So the sleep does not count toward the deadline, and on wake the remaining time carries on as if nothing happened. I want to measure inactivity on CLOCK_BOOTTIME instead, since it keeps counting through suspend. The dog thread computes a deadline on that clock. It then waits in short slices of at most 500 ms and rechecks the clock after each slice. I chose slices over trusting a single long wait because the waiting primitive's own clock is the problem. When the timeout is kInfinite, no deadline applies and it waits with kInfinite. A quit or activity signal ends the inner loop as it does now.

To make this testable, the constructor takes a Clock, a std::function returning milliseconds, which defaults to BootTimeMs. It is stored in SharedState so the thread can read it. The header needs <functional>, and the implementation needs <ctime> and <algorithm>. A test should inject a settable clock and jump it past the timeout while no activity arrives. It should check that the lock fires within about one slice. It should also check that activity signalled before the deadline still restarts the wait.